On Windows, the title window's picture can spread over the row of controls beneath it, including the start button, so that row gets hidden or partly covered. The picture should stay at its own size in the top-left corner, with the row below it fully visible and usable.

ShowTitleWindow creates a wxStaticBitmap for the "TITLE" picture at dialog units (5, 5) and keeps no pointer to it. It then computes the row position so the row starts below the picture and adds the remaining controls. My explanation for the overlap is wx's single-child behaviour. When a dialog has exactly one child and is resized, that child is stretched over the whole client area. The first SetClientSize probably happens while the bitmap is still the only child, so on MSW it grows to fill the dialog. Once the other controls exist, nothing shrinks it back, and it covers them.

I could reorder the code so the size is set only after the other children exist. But the sizing and bottom-fitting logic already depend on that order, so I would rather keep a pointer to the bitmap. After the row is built, I reset its rect to at(5, 5) with the picture's own size, before the loop that measures the children to find the bottom. That loop then sees the bitmap's real extent instead of the stretched one. A comment should record why the reset is there. A check worth making: after the dialog is built, the bitmap's rect equals its position plus picture.GetSize(), and it does not reach down to the start button.